INI files saved by old Mac editors end their lines with a bare CR. Today those files read as one long line, so their keys cannot be found. Two other cases also differ from the Windows profile functions. A damaged header such as "[t" with no closing "]" is taken as a new section. A line with no "=" is ignored instead of being read as a key with an empty value. Reading and writing should handle all three the way the profile functions do. The independent name check used when testing the store must agree with the store, or it will report false mismatches.

namesIn is meant to list every section and key name a file could yield, without going through the store. Right now it decodes the bytes, splits only on LF, and drops one trailing CR per line. So a file of CR-only lines is a single line, and every key after the first line disappears. Any trimmed line starting with "[" counts as a header, even without a "]", and then the rest of the line becomes the section name. A line without "=" adds no name at all. The store's line splitter, header test and key test are all moving to the profile-function rules, so this checker has to move with them.

Rather than copy the store's byte scanner, I want to normalise the decoded text first. I replace CR LF with LF, then turn any remaining CR into LF, and keep the existing split on LF. The order matters. Doing CR LF first keeps one line per CR LF pair instead of a stray empty line after each. Empty lines would be skipped anyway, but the line structure should stay honest. This keeps the checker simple and written differently from the store, which is the point of having it. A lone CR in the middle of a line now ends that line, just as the store will treat it.

For headers, a line counts only when its trimmed text starts with "[" and contains a "]". The "]" is then past index 0, so indexOf on the text after the "[" is never negative, and the name is the trimmed text up to the first "]". Anything else is a key line. With an "=", the key is the trimmed text before it, as before. Without one, the whole trimmed line is the key. A blank line gives nothing. The wrapped lines in readBack and fail are only reformatting, with no change in behaviour.

Tests should pin down the CR-only file, and a damaged "[t" line staying inside the previous section. They should also cover a bare "k" reading as empty, and writing into CR-only files using CR. Keys before the first section should stay out of reach.